Saving settings rewrites Tambor.ini from the program's own lines alone. Anything else the file holds is lost: changes another open window saved meanwhile, comments a user added, and lines that could not be decoded. So the warning about undecodable lines never says what happens to them on the next save. Saving should change only what this session changed and keep the rest. Separately, window-position and recent-file keys that stray into the printing section must not be mistaken for printer margins. When lines are skipped, the warning should say they are kept and where the pre-rewrite copy of the file goes.

Right now this file compares setting keys with a private equalsIgnoringCase inside the anonymous namespace. It folds ASCII letters to upper case and compares every other byte as it is. The reader uses it to find keys and to decide in couldBePrinterKey whether a line under [印刷オプション] belongs to some other printer and should be carried along. When lines cannot be decoded, readSettingsFileLines reports them and only says the other settings were read. It does not say what becomes of those lines.

The new writer lives in settings_merge. It edits the existing file in place instead of replacing it, so it has to match keys exactly the way the reader does. If it matched differently, it could overwrite one line while the reader keeps reading another. Copying the fold loop into the merge code would let the two drift apart. Instead I make the comparison public as sameSettingKey, declared next to lookupSetting, and let equalsIgnoringCase forward to it. The behaviour stays identical. The ASCII-only folding now has a single definition that both sides share.

couldBePrinterKey lists the program's own keys so that one of them written into the printing section is not kept as a printer margin and then read in place of the real value. The settings now probably also hold window geometry and recent files. So WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized join kOwnKeys. The RecentFile keys are numbered, so I check them in a loop from 1 through kRecentFileCount, the same way the user-link slots are checked with linkKey. The check goes through the same case-insensitive comparison, so RECENTFILE1 is excluded too. Keys containing '.' or '\\' are already rejected before the loop, and that stays as it is.

The skipped-lines message should now match what the writer does. It should say that skipped lines are not deleted, and that before rewriting, the previous file is kept under the name settingsBackupPath gives for this path. I show only the filename so the message stays short. That function comes from settings_merge.h, which is why this file now includes that header. The header comment on writeSettingsFile also needs a note: it still replaces the file with the program's lines alone, and the merge module is the path for writing into an existing file.

The test for own keys in the print section should put RECENTFILE1=a.csv and WindowTop=3 there, alongside the existing DefTimes, 追加link(2) and ロト６.sum lines. It should check that otherPrinterMargins still holds only MarkCard=1,2, and that defaultDrawCount still takes the first DefTimes, which is 5. The upper-case RECENTFILE1 is what pins down that the exclusion ignores case. The merge behaviour itself, keeping foreign and undecodable lines byte for byte, belongs in the merge module's own tests.